When a person goes through the setup wizard in an attended run, the log records nothing about the pages they visit or what they chose. Only the unattended player writes those lines. Attended runs should leave the same record: each page the user lands on, including after Back, and the install choices handed on before the engine's first step. This keeps both kinds of run equally traceable.

At present WizardPlayer owns the reporting. It holds the FinalChoice and a report callback. Inside PlayWizard it reports PageLine before acting on each page, and after clicking Install it reports ChoicesLine. So the lines exist only when the player drives the wizard. A person clicking Next, Back or Accept, or closing and reshowing the window, leaves no trace. The fix is to report from the wizard itself rather than from whoever clicks. I will hook the wizard's own events in a free function, which UnattendedRun calls once after CreateWindows, so it covers both the player and a person. The player's constructor then drops the choice and the report callback and keeps only warn.

Each hook chains the handler that was there before and runs it first. The report goes to OnShow, to OnClick on next, back and accept, and to Notebook1.OnPageChanged. A click can pass over a page on its way, for example a licence page with no licence, so I report only the page it lands on. I also skip repeats of the same page, and OnShow resets that memory. No page is reported while the wizard is hidden or once install has started. The choices line goes out when the notebook turns to kProgressPage with the install started, which is before the engine runs. A test should drive an attended wizard forward, back and to Install, then check the ordered page lines, the choices line, "step files", and the answered question.